The test's fake awaitable stores a bare coroutine handle for whoever is waiting on a line, and the test resumes it by hand. This no longer fits how the coroutine library wants suspended waiters held and continued. It matters because the test should use the same public waiting abstraction real awaitables use. The test should keep checking that a waiting chain gets its result or error and goes on exactly once.

Right now `Linje::spoerger` is a plain `forloeb::kor::coroutine_handle<>`. `Laes::await_suspend` takes a type-erased handle and stores it, and the test calls `.resume()` on `foerste.spoerger` and `naeste.spoerger` directly. The library now offers `forloeb::Ventested` as the way to hold a suspended waiter. It is built from a typed handle, probably so it can reach the promise and not only resume. So the fake awaitable has to keep the concrete promise type. I will make `await_suspend` a template over `P` that takes `coroutine_handle<P>` and builds a `Ventested` from it. If it stayed a `coroutine_handle<>` parameter, the promise type would be lost before construction.

The test also relies on `Ventested` being testable as a bool, since `ASSERT_TRUE(foerste.spoerger)` stays as it is, and on it being default-constructible, since the member has no initializer. The manual `.resume()` calls become `fortsaet()`. The assertions stay the same: when the first step waits, the chain is unfinished until it is continued. An error finishes it early. Otherwise `gaaetVidere` stays at 1, `naeste` is continued once, and `resultat()` matches the expected value. I should check that `Ventested` exposes that bool conversion.